The tool column does not work well with a Japanese screen reader. The "LineDraw" label has an English caption and shows whether the line tool is on only by turning black, so a reader cannot say what it means. The three mode buttons are plain tool buttons and should behave like the program's other accessible controls. Blind users need both to be usable from speech alone.

Today ToolColumn builds the LineDraw label with only an object name, a small font and centred alignment. Its meaning lives in its colour, which a screen reader cannot speak. I want to give it a Japanese accessible description saying it is line drawing and turns black when the line tool is on. I am giving it a description rather than an accessible name, following the note in the main window that a label left without a name lets a reader announce changes to its text. The same pattern appears on the Yes/No buttons in the warp window and the clear button in the branch window, so this fits the wider pass.

The mode buttons are plain QToolButtons made checkable and auto-exclusive inline. I want them to be a small dedicated class so that their behaviour for assistive technology sits in one place and is not repeated in the loop. That class must take over the checkable and auto-exclusive setup now done here, or the modes would stop acting as a group of choices. The object names modeButton1 to modeButton3, the geometry, and the icons stay as they are. A test should find each button by name and confirm that it is still checkable, that only one can be checked at a time, and that the label carries its description.